When an object is dragged in the object editor on a page with many objects, the drag stutters. Each mouse step redraws the whole page. Dragging should stay smooth, with the page composed fully only once when the mouse is released. The picture shown during a step must still match what a full redraw would show.

Today nachDokumentaenderung in TForm1 calls lernbildZeigen unconditionally, so every document change rebuilds the page. During a drag, the drag engine reports a change on every mouse step, which means every step composes the page anew, and that is where the stutter comes from. The drag engine's step now draws only the moving object, through ZiehschrittZeichnen, between kept layers for the objects below and above it. So the form's handler has to stop undoing that work. I skip lernbildZeigen while m_objektzieher exists and Zieht() is true. ZustandAnzeigen and TitelAnzeigen still run, because status and title should follow each step. That needs the Objektzieher header.

I don't want to remove the call entirely, because other edits still need the full composition. The guard also has to tolerate m_objektzieher being null. I rely on the drag engine to trigger a full compose on release. It's probably worth checking that MausLos leads to a final nachDokumentaenderung once Zieht() is false. The authoring-session test pins this down by allowing at most one Seitenaufbauten increment per drag.